The window benchmarks do not measure the cases users hit. The paste benchmark reuses one window and clears field 1 before each paste, so it times pasting into a long-lived window instead of into one just opened. The per-edit benchmark only types one character in the middle of field 1. Deleting a character and pasting a small block into a large text go unmeasured, so slowdowns there would go unnoticed. The benchmarks should cover a paste into a freshly opened window and, for a 1 MB text, a backspace and a 1 KB paste alongside typing. Window setup and teardown must stay out of the timings.

Today BM_WindowPaste builds one WindowUnderTest outside the loop. Each iteration it clears field 1 while timing is paused, puts the mixed Chinese text on the clipboard, then times paste(), the key releases for V and Control, and settle(). The window therefore carries state from earlier iterations: the previous results, widget layouts, and whatever the fields have cached. That is not what a user sees when they open the window and press Ctrl+V for the first time, and it may flatter or distort the figure.

To get a fresh window I construct the WindowUnderTest inside the loop with make_unique, with timing paused. Then the construction is not counted. I call selectAll() on field 1 rather than clear(), so the paste replaces whatever the new window holds, which is probably nothing. After settle() I pause again and reset the pointer, so destroying the window is not counted either. A unique_ptr makes it easy to control exactly when destruction happens inside the paused region. A stack object in the loop body would instead be destroyed at the end of the iteration, outside any pause I control. PauseTiming has some cost of its own, but against millisecond-scale window work that is acceptable.

BM_WindowKeystroke only types the X key at the middle of field 1. I want deletion and a small paste measured the same way, in the same settled window with the cursor in the middle, so I add a second benchmark argument that selects the edit. I use a plain enum, Edit, with TYPE_A_CHARACTER, DELETE_A_CHARACTER and PASTE_1_KB, and switch on state.range(1). Backspace is a key click. The paste goes through paste() followed by a release of Ctrl+V, as the paste benchmark does, though without its separate release of Control. I put 1 KB of the mixed text on the clipboard once, before the loop, so each iteration pastes the same content.

The rest of the loop stays as it is. settle(false) ends the timed part, and then the pause, the full settle() and the punycode figure follow. So punycode_ms still means when Punycode caught up after each edit.

One edge case is that every iteration changes the text. Typing grows it by one character and backspace shrinks it by one. Paste grows it by 1 KB each time, so over many iterations the 1 MB document drifts larger. Against 1 MB that drift seems tolerable, but it is worth keeping in mind when reading the paste numbers. Repeated backspace at the cursor eats into the text before it, which a 1 MB text absorbs.

For registration, running all three edits at every size would triple the slow runs without telling me much. I keep typing at 1 KB, 64 KB and 1 MB. I add delete and paste only at 1 MB, using two ArgsProduct calls, and name the arguments "bytes" and "edit" so the output stays readable. The benchmark names change with this, so anything that compares results by name probably needs a look.